The explanation-file choice for a decoder needs three fixes. It should offer the file in the user's language where the program folder holds one, for example the French file for a French user, and fall back to the German file where no such file exists. An MV05 of the newer generation should get the newer MV05 explanation file, just as the newer MV06 already gets its newer file. While the window is identifying the connected decoder, its OK, "Abbrechen" and "?" buttons must not be usable. Otherwise a second action can start in the middle of the identification.

The choice has two paths today. The general choice maps the type code straight to a German file, so "15" gives CV_exp_v1_5.txt. The decoder-dependent choice sends the "%" request, reads the family from the reply and picks a file from that. Its cases cover the same generation, the newer MV06 ("26" with type "16" giving CV_exp_Mai10_6.txt), MV07 having no file, and another family, which produces a message. Nothing there looks at ctx.texts.sprach_index. There is also no case for the newer MV05, family "25" with type "15", which should give CV_exp_Mai10_5.txt by analogy with the MV06.

For the language, the choice should try the language-suffixed name first and keep it only if that file exists in the program folder, for example CV_exp_v1_5_FR.txt when sprach_index is 5. I prefer this to always building the suffixed name, because most types ship only in German. A language file that is missing must silently give the German name. It must not give an empty path, because an empty path means "no file" to the callers. The preset-load code elsewhere relies on the same fallback, so that path probably needs a look to make sure both use one rule.

The buttons are a re-entrancy problem. Identification waits for the reply, and probably shows a message, inside a nested event loop. During that loop the window's OKButton, Command2 and Command1 stay clickable. A click there could start a second identification, close the window or open help while the link is busy. The fix is to disable all three for the length of the identification and enable them again afterwards, on every exit path, including the one where a message is shown or the family is foreign. Guarding only with the link_belegt flag would not stop "?" or "Abbrechen", and the user would get no visible sign that the window is busy.

One test should pin the language rule. It writes a French file for type 5 only, sets sprach_index to 5, and expects the French name for "15" and the German CV_exp_v1_6.txt for "16". A new row in the decoder table should cover family "25" with type "15".

For the buttons, a test should build a FirmwareChoiceWindow, select Option1[1] and queue a zero-delay timer. The timer fires inside the nested loop and records whether each of the three buttons is enabled. The test then answers the M105 message and clicks OK. It checks that "%" was the first request, that all three buttons were disabled during the loop, and that the outcome is still CV_exp_v1_5.txt.